The byte bound on kept result rows counts only the raw cell texts. It leaves out the quotes, commas and brackets a row takes as JSON, so many short or empty cells can make an answer far larger than the bound allows. The bound should cover the answer's JSON size before escaping, so callers can cap the size of what they get back.

Today `ResultBounds::text_bytes` caps only the sum of cell text sizes. In `read_result_rows` the pre-check adds `column_text_size_bound` for each column, and after a row is kept only `text.size()` is taken off `bytes_left`. An empty cell therefore costs nothing, and a wide row of empty strings passes a zero budget untouched. I am renaming the field to `answer_bytes` so the name says what it bounds. Each row is charged its two brackets, and each cell its two quotes and a comma, through named constants `kRowFrameBytes` and `kCellFrameBytes`. The last cell is charged a comma it does not need, which overcounts by one byte per row. That stays on the cautious side. Escaping is left out on purpose, because it would mean scanning every text.

The reader charges the same frame in the bound check and in the real count. I also make the decrement depend on the optional rather than subtracting zero. The fifty-row test has to count the frame in its byte sum. Its mid-range case of 40 bytes moves to 60 so that some rows are still kept but not all of them. The console test name should say "size budget", not "text budget". Other places that set `text_bytes`, probably where the query limit is read, still need a look.